In the reminders settings panel, the "How often" and "When to start" choices sit in one fixed horizontal row. In a narrow window that row cannot shrink, so the panel gets clipped or forces the window wider. The choices should sit side by side when there is room and move onto the next line when there is not.

Right now `choices_row` builds a `QHBoxLayout` with 18 spacing. It adds one `add_choice` for the repeat key, plus a second for the start key when `start_key` is set, then a stretch. A horizontal box has a minimum width of at least the sum of its children, so the panel's narrowest width grows with every choice. The same problem is being fixed in the appearance panel, the medical records bar and the weather picker by moving to `FlowLayout`. I'll do the same here for consistency, rather than switching to a `QGridLayout` or breaking rows by hand at a fixed width.

`FlowLayout` does its own wrapping, so the trailing `addStretch` goes away. I'm not sure it offers that method anyway. `add_choice` must take a generic layout and not a `QHBoxLayout` specifically. That probably needs a look at its signature. The default spacing of `FlowLayout` also replaces the explicit 18.

Edge cases: when `start_key` is null there is only one choice, and the row should still lay out correctly. Adding a layout to the box's `QVBoxLayout` has to give correct height-for-width. A test should check that at a narrow width the second choice drops below the first, and that at a wide width both share one line.